Placed props currently do nothing beyond existing. The model handler only remembers its level, and the script calls that set up props, trees and placement zones (AddPlacementZone, SetQMFPlacementBitmap, SetTreePlacementBitmap, AssignTreeToColor, PlaceTrees) read their arguments and then drop them. As a result, hitting a prop causes no crash sound, no damage and never knocks it loose, and set-down accuracy cannot be scored. I want each placed prop registered with an id its collision callback can use. Impacts should play a sound, add damage once and unpin the prop on hard hits, and placement zones should count how many of a prop's accuracy points sit inside them.

Right now qwModelHandler is a shell: a constructor taking the owning qwLevel, a defaulted destructor and GetLevel. The script layer's AddPlacementZone lambda reads the size and position and throws them away, and the tree and bitmap calls do nothing with their arguments. Nothing records props, damage or zones, so the level has nothing to score. The fix has two halves. The handler needs the actual bookkeeping, and the bindings need to forward to qwLevel methods, which in turn reach the handler.

For registration, AddHandledModel copies breakSpeed, lightDamage, looseDamage and zoneId from the qwModelBatch, plus its lastPlaced object. It returns ++lastId_, and GetHandledModel maps an id back through id − kFirstId (400). That only lines up if lastId_ starts one below kFirstId, which the header's initializer has to guarantee. The potential damage total grows by light plus loose damage for each prop. Accuracy points come from attachment points named "accuracypoint1", "accuracypoint2" and so on, stopping at the first missing name. I convert each one into the first rigid body's frame using the body's current transform, so the points move with the prop. Storing world positions would be simpler, but they would go stale the moment the prop is carried. A prop with no model file or no body gets zero points.

OnImpact runs inside the physics step. It returns false for an unknown id, for a missing rigid body on either side, or when neither body is pinned. Above an impact speed of 1 it plays one of the two crash sounds at a volume from the level manager. It then compares the squared linear velocity of either body with breakSpeed. Above that threshold only this prop is unpinned, because the other body has its own accounting. The loose damage is added and zeroed, and in career mode (game mode 3) ScrewUp is called. Otherwise the light damage is added and zeroed. Zeroing makes each kind of damage count once per prop, however often the prop is hit.

The props and zone bodies belong to the level. A prop can be removed while the handler still holds its pointer, for example through RemovePhysicalObjectByFilename. So LiveObject checks the level's physical object list before the handler touches the object. I prefer that to the handler owning objects or to trusting a raw pointer. Zones are bodies the level creates. I stamp each zone with the current physics generation and skip it during counting when the generation no longer matches, since a newer world has freed that body. A negative zone id, or no body created, adds nothing.

For counting, GetAccuracyPointCount sums the points of props whose zoneId is not negative. CountPointsInZones transforms each stored point back to world space. It then tests the point against every zone with the prop's id, in that zone's local frame, against half the absolute size on each axis. A point inside two such zones counts twice, and the header comment should say so. Beyond this file, qwLevel declares AddPlacementZone and the scoring getters, and the bindings forward their parsed arguments.

Tests should pin down the following:
- Ids start at 400, and out-of-range ids give nullptr.
- The point count stops at the first missing name.
- OnImpact refuses a pair with nothing pinned.
- Light and loose damage each land only once.
- Unpinning skips a prop the level no longer holds.
- A stale-generation zone and a negative zone id are ignored.
- The box test treats the size as the full extent.